When the terminal is smaller than 80x25, the notice is cut into chunks exactly as wide as the terminal. Words get split across lines, which is ugly and harder to read. The notice also only states the problem; it never tells the user what to do about it. The notice should wrap at word boundaries and say how to fix the size, for example by dragging the window's corner.

Right now render_notice formats the message into a 96-byte buffer with snprintf. It then writes that buffer out in slices of width max(cols_, 1), one slice per row, stopping at the terminal's row count. A slice can end mid-word, so at 60 columns "60x20" is split after its "6". I also want a longer message that adds the remedy, and a longer message strains the fixed buffer. So I'm moving the text and the wrapping into a small size_notice header. It will have a text builder, SizeNoticeText taking the minimum and current sizes, and a pure WrapWords(text, width) that returns a vector of lines. The presenter just places each line with AppendCup and keeps its existing max(rows_, 1) limit. I'm keeping the wrapper apart from the presenter so it can be tested without a terminal emulator.

WrapWords has edge cases to settle. Runs of spaces, leading and trailing, collapse away. A word longer than the width gets cut hard. A width of zero behaves like one character per line. Empty text gives no lines. A table test should cover each of these. The presenter test should check the first two rows at 60x20. Each row should break on a word, and the second row should start on "60x20)." followed by the remedy text. The test must keep checking that the notice is sent only once.